The registry type codes and several shared test constants are still spelled with a leading "k" (kString, kMultiString, kQWord, kPolishText and so on), while the rest of the code base no longer uses that prefix. Every test that seeds or checks registry values has to write these older names, so the style is split and harder to read. All uses of the registry type codes, and the shared test constants next to them, should follow the project's current naming. Test behaviour, the seeded values and their bytes must stay exactly the same.

In this test file, registry values are seeded through a small helper layer. Text builds an ExactValue from UTF-16 text and takes a type code that defaults to kString. SetOddValues writes a fixed set of awkward values: a default value, a name with quotes and a backslash, a multi-string, a QWORD, a value of type none, a text with a CR LF, an expand string and a 300-byte binary. SeedApplyPlaces fills the places where Apply writes with values of unexpected types. Each call that names its type code uses kMultiString, kQWord, kNone, kBinary, kExpandString or kDWord, and each brace-initialised one pairs that code with literal bytes.

Nothing is broken in what these functions do. What I need to fix is the spelling: the type codes still carry the "k" prefix, and the rest of the project has dropped it. The parameterised value-text tests and another undo-journal-style test file use the same codes. A shared test header also holds constants such as kPolishText, kPolishKeyLower, kPolishKeyUpper, kPolishValueName, kCyrillicKey and kCjkKey. If I rename the codes where they are declared, every use has to change in the same step, or the tests stop compiling. So this is a rename across all files, not a change in one place.

The other route would be to keep the old names as aliases next to the new ones and move callers over bit by bit. I would rather not do that. Aliases leave two spellings for the same code, which is the split I am trying to remove, and a search for stale names would still find hits. Every caller is a test I can edit now, so a clean rename with no aliases is simpler. Here that means the default argument of Text becomes String, and each brace-initialised value and each Text call with an explicit type uses the prefix-free name. No byte sequence, path, value name or view argument changes.

The edge case I worry about most is name collisions. Once the prefix is gone, names such as String, None and Binary are short and generic. The tests bring the codes in unqualified, probably through a using-directive for RegistryTypeCode, as the value-text tests do. So I still need to check that nothing else visible in these translation units is called String, None, Binary or DWord, whether a type, enumerator or macro. A collision there could cause an ambiguity error or, worse, quietly pick the wrong symbol. None deserves a closer look, since it is the kind of name a platform header might define as a macro. The default argument of Text is looked up where Text is declared, so it must resolve to the type code too.

Besides this file, the same rename has to reach the declaration of the type codes, the other undo-journal-style test file, the parameterised value-text cases and the shared test header. In that header I also drop the prefix from the Polish and the non-Windows-1250 name constants, so the shared helpers match and no file mixes both styles. I should search the whole tree for any remaining k-prefixed use of these names, including places I have not opened yet.

Since the change must not alter behaviour, I am not adding new tests. The existing ones are the check: they must still compile and pass unchanged, with the same seeded bytes and the same expected .reg output text. One point to confirm is that each renamed code keeps its numeric value, so for example the expand string still prints as hex(2) and the DWORD still prints as dword:. A successful build with no leftover old names is the other half of the proof.